The Qt widget helpers for colours, twips, DPI and the like live under a generic "platform/forms" directory and `ubin::forms` namespace, and their test support sits under "tests/platform". Those names no longer say they are Qt-specific. The wanted outcome is that the helpers and their test support live under a Qt widgets location and namespace. Every caller, including the Piroshen sample tests, should build against the new names with unchanged behaviour.

Today this Piroshen test includes link_test_support.h from tests/platform/link and colours.h and twips.h from platform/forms. In MissingProgramFileDisablesSending it checks the window colour against `ubin::forms::Rgb(192, 192, 192)` via `ToBgr`. It also reads the logical DPI with `ubin::forms::LogicalDpi` and compares the window size with `TwipsToPixels(QSize(7125, 3300), dpi)`. The helpers are moving to qt/widgets under the `ubin::widgets` namespace, so this file has to follow them or it stops compiling. I'm treating this as a pure rename rather than adding a namespace alias or forwarding headers in the old location. Shims would leave two names for the same thing and let new code keep using the old one.

The other callers move in the same pass. The Marubeta window tests and the Quillot window and its tests show the same renames, along with control/ becoming sorelto/ and its fixture moving under tests/sorelto. I still need to search for any remaining `forms::` uses or old include paths elsewhere, and check the build files list the moved sources. Nothing in the test's expectations changes: the title, label texts, colour and twips size stay the same. Passing unchanged is the proof that the move kept behaviour intact.